Cruel and Perseverance gather the tableau and deal it again when the empty stock is pressed, but the redeal at present always mixes the cards, which is wrong for these games. Their redeal keeps the cards in sequence: the piles are picked up last to first, and each pile is refilled in turn to its own deal count, with any extra cards on the last pile. Faces must follow each pile's own face-up count. The shuffle-redeal tests need to pin this down, including the dealt-card record, and still show that the mixed redeal gives a different result.

Today the test helper RedealRules sets Rule::TableauDealCount and Rule::TableauDealFaceUp once, so only the first pile carries a deal count and face-up count. That is enough for the mixed redeal, because ShuffleTableau reads only rules[Rule::TableauDealCount] and rules[Rule::TableauDealFaceUp] and, for value 1, fills every pile to the first pile's count. The in-order redeal is different. RedealTableauInOrder reads Rule::TableauDealCount + p and Rule::TableauDealFaceUp + t for each pile, so under the current helper the later piles would probably have no counts at all. I am changing the helper to write the same deal count and face-up value for every pile up to `piles`. The mixed cases read only the first entry, so they should keep their results.

The need comes from Cruel and Perseverance. The rule codes gain a TableauRedeal namespace, and a Rule::ShuffleRedeal value of 3 (InOrder) sends the redeal to the non-mixing path through RedealTableau. The test calls ShuffleRedeal(position, rules) with value 3. Its header comment now says an InOrder game redeals without mixing, so I expect that entry point to reach the in-order path. That still needs a check alongside this test.

I am building the new test as a table of cases rather than separate tests, because every case runs the same check: the cards and faces of each pile. The cases use ThreePiles(), whose gathered packet I expect to be 6 5 4 3 2 1. A deal count of 2 gives back the original piles. A deal count of 4 gives {1,2,3,4} and {5,6}, with the third pile empty. A deal count of 3 with one card face up gives two full piles, each with only its top card face up. This matters because a card's face depends on how many cards its pile ends up holding, not on the deal count. A deal count of 1 has overflow, so the last pile takes 3,4,5,6 with only 6 face up. A face-up count of -1 means every card lies face up. The last case is a mixed redeal with value 1 and deal count 2, expected to give 4 3 2 5 1 6. It shows the in-order layout really differs from the mixing path for the same counts.

For the in-order cases I also check the result record. `gathered` must be 6,5,4,3,2,1, because the piles are picked up last pile first and each from the top down. `dealt` must hold six entries. Each entry's pile and place must point at its card in the expected layout, and its faceUp flag must agree with the card table. I skip these checks for the mixed case, whose gathered order belongs to the shuffle path and is covered elsewhere.

Beyond this file, the play-layer tests in another file cover the StockClick path for Cruel, including faces restored on take-back, and Perseverance's pass limit. Here I only pin down the redeal function itself.